The main window and the batch window each carry their own copy of the palette handling. That covers building the "open colour map" file dialog, deciding when leaving the palette field counts as a commit, and guarding against the warning box re-triggering that commit. The copies already differ in small ways: the folder they open in, the default suffix, the caption. Any fix has to be made twice. I want one shared behaviour for both windows so they cannot drift apart. Each window must keep its present caption, object name, starting folder and suffix handling, so users and existing tests see no difference.

Today the main window's eventFilter reacts to a FocusOut on ed_Pal and commits unless the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A valid colour map is committed at once through RunCommand. An invalid one is deferred with a zero-delay QTimer, so the modal warning does not swallow the mouse release of the click that moved focus. bn_PalClick strips a leading '>' from the field text and deletes the old QFileDialog. It then builds a fresh "Open Palette..." dialog with the palOpenDialog object name, the .cmp filter and a cmp default suffix, and preselects the start name only when it is not empty. It uses the first selected file. The batch window does almost the same with its own caption, object name and folder, and without the suffix.

The cause of the drift is plain duplication, so I am pulling the shared parts into a palette dialog header used by both windows. One predicate answers whether a given event on a given field is a leave that should commit. That keeps the focus-reason list in one place. One runner builds the dialog fresh each time, still needed because Qt's dialog cannot be given an empty file name once it has one. It runs the dialog and returns the chosen path, or an empty string on cancel. The per-window differences go into a small look struct: caption, object name, folder and whether the cmp suffix is set. The batch window fills it in, and the main window passes the default, which has to reproduce exactly what it builds now. I prefer this to a shared base class or a dialog subclass because the two windows share nothing else here, and a value struct keeps the call sites readable. The commit-or-defer decision stays in each window's eventFilter, since only the caller knows which slot to run.

While I am in ed_PalExit in both windows, I am replacing the hand-written Reset struct that clears m_inPalExit with QScopedValueRollback. It does the same job: it sets the flag for the scope and restores it on every return path. The early return when the flag is already set stays.

Edge cases to keep: a text of just '>' becomes empty, so nothing is preselected. Cancel must give an empty string, and both windows already return early on it. Returning a single QString instead of the QStringList changes the main window's checks from chosen.first() to chosen. The batch window's folder comes from the previous dialog, so the old dialog pointer must still be read before the runner deletes it. The runner probably has to take the pointer by reference so each window's member is replaced. The main window no longer needs QFocusEvent or its local filter constant. Whether the batch window's own focus handling should also use the predicate still needs a look.

A test should pin down, for both windows, the dialog's object name, caption, starting folder and default suffix. It should check that the leading '>' is stripped, that cancel leaves the field untouched, and that focus leaving for the three excluded reasons does not commit while an ordinary tab-out does.